The C++ sources do not follow one layout. Trailing comments are set off by varying runs of spaces. Some long initializer lists are wrapped by hand at arbitrary points, and others are column-aligned by hand. Constructors, one-line helpers and long string expressions are each split differently from file to file. This makes every edit noisy, because touching a line tempts people to realign its neighbours. I want every source file brought to the project's agreed automatic formatting in one pass, with no change in behaviour, so that later changes contain only real edits.

Today the sample-data file builds its example rows for `t_employee` and for rooms as brace-initialized lists. Each row is wrapped by hand after five pairs, with the last two pairs on a continuation line. In `writeSampleWorkbook`, the `else` that writes codes and phone numbers as strings carries a trailing comment set off by three spaces. Other files follow the same habits. There are three-space trailing comments on `Stamp` and `kWarmUpDays`, and hand-aligned member comments in the `Employee` struct. One-line function bodies such as `latin` and `utf8` are written differently from the rest. The rights table is padded into columns by hand. None of this changes behaviour, but it drifts because nothing enforces it.

The cause is simply that code was formatted by hand. The fix I want is to run the formatter over the whole tree and commit exactly what it produces. The alternative would be to hand-edit only the worst spots or to keep the existing alignment. That would leave the next formatter run free to reformat these lines anyway, so every later change would carry unrelated churn. I also do not want to fence blocks off from the formatter to preserve the old wrapping. That only moves the inconsistency somewhere else.

I accept the formatter's output even where it looks uneven. In the room examples it puts the first row one pair per line but leaves the next two rows each on a single long line. In the employee examples it expands all three rows. I do not fight this with manual breaks, because a hand fix would be undone the next time the tool runs. Likewise, constructor initializer lists are joined onto the signature line where they fit. The `insert into` builder becomes one line. `latin` and `utf8` get full bodies on their own lines.

The edge cases are about content, not layout. The Chinese string literals must stay byte-for-byte the same UTF-8, including the full-width comma in "标准间，朝南" and the empty `F_Mem` and `F_mem` values. The text of every comment must be unchanged, including the note that codes and phone numbers stay text with their leading zeros. Adjacent string literals that the formatter rewraps, as in `kLineColumns`, must still concatenate to the same column list. The same pass touches every file the tool covers, so the other sources need the same treatment and the same scrutiny.

For verification, the whole project should build without new warnings. Comparing the trees while ignoring whitespace should show no differences. The existing tests should pass unchanged. A useful check is that the sample employee and room workbooks still come out with the same cells. Number columns should still be written as numbers and the rest as strings, and codes like "001" and "YG001" should keep their leading characters. Rerunning the formatter afterward should produce no further changes.